Today, a log line that the log decides not to write still spends its source's per-second text budget. Texts cut for a line that never appears can use up the budget, and later written lines lose their texts for no reason. A line that is left out should cost nothing.

Right now `cut` takes bytes from the source's `Budget::left` under its mutex, and that spend is final. The log's handler may still drop the line afterwards, perhaps because of filtering, and those bytes are lost for the rest of the second. The cut happens before the handler decides, so the charge has to be recorded and then either kept or refunded. I will keep a thread_local record per source of what this thread's cuts charged since its last line. The handler then calls a new static `endLine(written)`. That is simpler than having `cut` return a token that callers must pass along.

The edge case is a refund arriving after the budget's second has rolled over. The fresh second already has its whole budget, so the refund must not add to it. To catch this, each `Budget` gets a `number` that goes up on every new second and in `resetBudget`. A charge is refunded only if its recorded second still matches. Someone still needs to check that the handler calls `endLine` for every line on every thread.

Tests should pin down three things. A dropped line restores the budget. A written line keeps its charge. A refund after a reset or a new second does not push `left` above `kBytesPerSecond`.